Error messages from the distance-matrix readers read badly in two ways. When a matrix has a single row, the messages still say "rows": "the input ends after 0 of the 1 rows", "after the 1 rows comes …", "expected ';' after the 1 rows of the matrix". Messages that name a matrix shape also hard-code the article "a" in front of it. That gives "as a upper triangle …" and "both a square matrix and a upper triangle …". These messages are what users see when their input is wrong, so they should be grammatical. They should say "row" for one row and use "an" before "upper".

Today `read_row` fails with "the input ends after i of the n rows", and `expect_end` fails with "after the n rows comes …". Both always use the plural. `describe_shape` returns bare noun phrases such as "square matrix" or "upper triangle without diagonal". Its callers glue "a " in front: the `how` lambda in `read_rows_matrix` builds "as a …", and the SHAPE `undecided_error` builds "both a … and a …". So the two upper-triangle shapes come out as "a upper triangle", and any one-row matrix gets "1 rows".

For the article, I want `describe_shape` to return the phrase with its own article: "a square matrix", "a lower triangle …", "an upper triangle …", and "a matrix" for the default. Only the function knows which noun it picked, so it is the right place to choose the article. The alternative is a helper that picks "a" or "an" from the first letter at each call site. That is more machinery than six fixed strings need, and it guesses wrong on words that start with a vowel letter but not a vowel sound. Both callers then drop their own "a ", becoming "as " and "both … and …". I still need to search the project for other callers of `describe_shape`. Any I miss would print "a a square matrix".

For the plural, I choose the word from `n == 1`: " row" or " rows". In `expect_end` the string starts with "after the ", so I spell the whole prefix for the one-row case, "after the 1 row comes ", and keep the numeric form otherwise. Note that `n == 0` should stay plural: "after 0 of the 0 rows" is fine English. The count being tested is the total `n`, not the running index `i`. "0 of the 1 row" is correct, because "row" agrees with the total.

The same "n rows" wording appears in other readers, and they get the same treatment so that all formats sound alike. That means the ';' check in the block reader and the early-end message in the CSV matrix reader. I will grep for other "rows" messages built from a count. I will also grep for tests that compare these message strings exactly. The shape strings change for every shape, not only the upper ones, so any test quoting "as a square matrix" or "both a lower triangle …" keeps working only if the surrounding text still lines up. That needs checking.

Tests should pin down five things. A one-row matrix that ends early, or is followed by junk, says "row". A multi-row case still says "rows". An ambiguous read between an upper and a lower triangle produces "both an upper triangle … and a lower triangle …". The "(read with … as an upper triangle …, the reading that went furthest)" note reads correctly when several readings are tried.